At start-up the main window stays blank until the whole gage list has been read and taken in, so on a large database the first picture waits for every row. I want the first screenful of gages to appear as soon as the windows are built, with the remaining rows following at once in the background. Whatever the operator does first, whether a key, a click, the wheel, a context menu or a touch, must already find the complete list. Merely moving the pointer over the window should not count as acting. Read errors must still be reported as they are today.

Right now create_program_objects builds the forms and then calls DataModule1->TakeInList inside crash_reporter::guard, before the first paint. TakeInList waits for the background read to finish and shows every row, so the first paint shows the whole list but comes only after all of it is in. The data module is about to offer ShowFirstRows, which takes in only the first rows the reader has ready, about a screenful, unless the list is shown in another order than the one read in, in which case it takes in all of them. TakeInList stays and still takes in the rest. So here I call ShowFirstRows where TakeInList was, and then have to decide when TakeInList runs.

A QTimer::singleShot(0) would be simplest, but a zero timer can fire before the window has painted, and then the start-up wait is back. I want the rest taken in after the first picture. So I watch for a Paint event on the grid's viewport, MainForm->TMSFMXGrid1->viewport(), and when it first arrives I post a custom event with Qt::LowEventPriority. That event then lands behind whatever else is already queued. The risk is an operator who types or clicks before that event runs: a sort, a search or a filter would act on a partial list. To cover this I install the filter on the application, not only the grid. Any key press, shortcut override, input method, button press, double click, wheel, context menu, touch begin or tablet press triggers the take-in first. Enter, hover and mouse move do not, because the pointer crossing the window is not the operator acting. I return false, so the triggering event still goes on and is handled against the full list.

The helper is a small QObject parented to the viewport, so it goes away with the window even if it never fires. An m_done flag stops a double take-in when input and the posted event race. A separate m_posted flag posts only once for repeated paints. Before taking in, it removes the application filter, and after taking in it calls deleteLater. TakeInList stays inside crash_reporter::guard, and the data module's shared take_in path still closes everything and reports a failed read.

Tests should pin down three things. Only the first screenful is present when the first paint happens. The full list is present once events have been processed after that paint. A key press delivered before the posted event runs already sees every row. Along with these: TakeInList runs exactly once, a mouse move alone does not trigger it, and a read error on the deferred part is still reported.